Dragging the zoom meter or the plot view redraws the background at every step, and each of those backgrounds is also copied into the cache. None of them is ever restored, so the copying roughly doubles the cost of each step. The cache should keep only backgrounds that are likely to be redrawn.

Today KeepBackground copies the surface into background_ on every call and stamps it with the zoom bits, the view and the degrees flag. During a drag, every step passes a new zoom or view. Each copy overwrites the previous one, and none of them is ever restored. The copy costs about as much as drawing the background, so the cache slows down the very path it should help. My rule is to copy only when the same key (the zoom bits, view and degrees) is drawn twice in a row. For that I track the last key drawn, whether or not it was kept, in an optional lastDrawn_, and compare it with the incoming key through a defaulted operator== on a small Key struct.

The first call for a key only records it. A different key in between breaks the run. Drop has to reset lastDrawn_ as well; otherwise the first draw after a drop would count as a repeat. A single draw of another zoom must leave the background already kept untouched. The test should cover each of these cases: no copy after one draw, no copy when another zoom comes in between, a copy after two draws in a row that restores both the pixels and the current position, survival through a one-off draw of another zoom, and clearing by Drop.